Searching a dropped folder for hidden charts is wired up inside the window's drop-target glue. It repopulates the folder, runs the search, and adds results to the tree right there. The folder tree should own this whole flow, so that every entry point behaves the same and the drop target stays a thin adapter.

Today `WindowDropTarget::SearchHiddenCharts` resolves the tree item with `Item(item)`. If that folder has no children, it calls `tree_.Repopulate(folder)`. It then calls `RunHiddenSearch(&window_, item.path, ...)` with a callback that forwards each found name to `tree_.AddHiddenChartItem(folder, name)`. That is tree logic living in the drop target: the repopulate-before-search rule, the path, and the item insertion. It is why this file includes `browser/hidden_search_command.h`. I'll move the sequence into the folder tree as a `SearchHiddenCharts` method that takes the `QTreeWidgetItem*`. The drop target then just delegates, and the include goes away. Keeping a free helper beside the drop target would leave the callback capturing `folder` by raw pointer outside the tree that owns it.

The tree method needs the window to pass to `RunHiddenSearch`. It also needs the folder's path, which it probably derives from the item rather than from `DropItem::path`, and that needs a check so the two agree. The empty-children repopulate must be kept. A test should drop onto an unexpanded folder and confirm it is populated first and hidden charts appear under it exactly once.